Callers of the parameter layer have to pass a raw address and a separate width for every single write or read. The gcode card helpers mirror this with per-width functions such as Write16, Write32 and Read16. Picking the wrong width for a register is easy and goes unnoticed. Callers should be able to name a register once and have its own width applied, so address and width can no longer drift apart.

Today the params header offers MakeItem, WriteSingle and ReadSingle, and each takes an int32 address plus an unsigned width from 1 to 3. Every caller therefore repeats the width it believes the register has. The gcode card wrapper bakes that choice into its names. Write16 masks with 0xFFFF and passes width 1, Write32 masks with 0xFFFFFFFF and passes width 2, and Read16 always reads width 1. A caller that picks Write16 for a 32-bit register sends half the value, and nothing flags it. The registers header already describes registers, including a number and a width, and the wait registers are moving there as well.

I'd rather not change the existing address-based functions, since batch callers and other code probably still use them. Instead I add thin inline overloads of MakeItem, WriteSingle and ReadSingle that take a reg::Register and forward r.number and r.width. The layer below still does all the checking, so axis, FIFO and encodability errors behave exactly as before. Including link/registers.h in this header is the only new dependency.

The card wrapper then collapses to Write and Read taking a Register. Write masks the value to the low 16·width bits, and passes it unmasked at width 3. WriteBits and WaitMask pass r.number, and all call sites of Write16, Write32 and Read16 need updating. A test should check that a width-2 register writes and reads both words through the overload, and that masking matches the old Write16 and Write32 results.